When a controller finishes a firmware update it restarts into its other mode and shows up again as a new interface. If a second controller is plugged in at that moment, device search simply takes the first matching interface, so the link can grab the wrong controller and report the wrong firmware. After an update, the link should wait only for the controller at the same physical place, for a limited time. If that controller never comes back, search should fall back to finding any controller. Callers should also be able to get the list of present controllers in platform order.

Today FindDevice enumerates the interfaces and, under m_Mutex, records the first one that passes the file-local IsSupported check: our vendor ID with either the application or the boot product ID. Nothing ties a later search to the device found before. That is harmless with one controller. During an update, though, the device drops off and comes back with the other product ID and a new path. At that point "first in enumeration order" can be a different controller. Following by path does not work because the path changes. Following by product ID does not work because the mode, and so the ID, changes on purpose. The one thing that survives the restart is where the device sits: a USB port chain, a socket, a sim port. So InterfaceInfo needs a location, and every platform has to fill it in: the simulator, the emulator link and the Linux backend, with their tests updated to match.

In FindDevice I keep the enumeration outside the lock and then, under the lock, match only interfaces at m_FollowedLocation while it is set. I also record m_DeviceLocation next to the path and IDs. FollowDevicePlace copies the current location and sets a steady_clock deadline. It returns false when the platform gives no place, and then nothing is followed. I expire the follow lazily in FindDevice, and check the deadline in IsFollowing, rather than running a timer. A controller that is missing past the bound was unplugged, so the next search starts afresh. StopFollowing lets the caller end it early. The update controller calls FollowDevicePlace right after sending the restart command, with a bound from its options.

IsSupported gives way to a shared IsController check. FindDevice and the new free function ListControllers then agree on what a controller is. That check has to keep the same vendor and product meaning, which still needs a look. ListControllers keeps the platform's order, so its first entry is what an unfollowed FindDevice picks.

Edge cases: while following, a miss returns 0 and keeps the earlier path and IDs, as before. An empty recorded location must not turn into "follow anything", which the boolean return covers. Tests should use two sim controllers. After following the first and unplugging it, FindDevice must skip the second while the bound holds and find the first again when it returns. Once the bound passes, IsFollowing must turn false and the second controller must be found.